The conversion program accepts lv03 and lv95 as coordinate system names but refuses every pair that involves them, so nobody can convert into or out of the Swiss grids. They should convert to and from WGS84 and UTM, and between LV03 and LV95. Two things matter here. A WGS84 point far outside Switzerland must be rejected with a clear "outside the grid" message instead of returning meaningless grid values. A UTM zone other than 32 must also be refused with a message. There is still no pair between the Swiss grids and the National Grid.

Right now `is_offered` returns false as soon as either side is lv03 or lv95, and `parse_point` throws a constraint_error saying the Swiss grids are not built in. The output switch in `converter::convert` reaches the lv03/lv95 case and does nothing. `start_up_library` only starts the core library and the global BNG transformations. So the pieces are stubbed out all along the path, and I need to fill each one in: offering, parsing, start-up, the conversion steps and rendering.

For the data I'll add a Swiss point with integer easting and northing to `point`. The frame is not stored with it, because it follows from the `from` or `to` system. I'll add a small `frame_of` to map the coordinate system to the library's local_reference_frame_enumeration. `step_target` gets lv03 and lv95 so that `describe` can say "outside the LV03 grid" or "outside the LV95 grid". Its zone-out-of-range wording needs a Swiss variant that names zone 32, because the current text talks about zones 29 to 31 of the National Grid. Parsing can reuse `parse_grid_value` with the library's easting and northing integer types for each frame, so out-of-range inputs are refused the same way as BNG values.

The routing works like this. A Swiss source goes to WGS84 through global_sncs and to UTM directly through the utm_sncs functions for each frame. The UTM block inside the output switch already carries a from-bng special case. Rather than add more ternaries there, I'll pull it into a `to_utm` lambda with a switch, and keep the --zone handling unchanged. For a Swiss target, a UTM source uses the library's utm_sncs path and checks zone and range itself. Every other source goes through geography: WGS84, or the other Swiss frame when converting between LV03 and LV95. BNG never reaches that path because its pair to the Swiss grids stays refused by the existing `national` and `swiss` split in `is_offered`. I'll note that in the `to_bng` default.

The awkward part is the projection from WGS84 to the Swiss grid, which has no range check. A point in Norfolk would come out as grid numbers far outside the frame. The obvious shortcut would be to let the unrounded result be rounded and returned, but that gives quiet nonsense. Instead I'll call `from_wgs84_lat_long_to_sncs_unrounded` and apply the same tolerance the library's UTM path uses: values within `boundary_delta` metres past an end are clamped to that end, and anything further raises northing_out_of_range or easting_out_of_range. Northing is checked first, to match the UTM path. The exception's name then feeds `describe` through `step`. One edge case is a NaN from the projection. I write the last test as "not within" rather than "outside", so NaN also fails.

Start-up also needs the sncs conversions and global_sncs start_up calls. Otherwise the new code would probably touch tables that were never set up.

The tests should pin down one reference point, 47 N 8 E, for every offered Swiss pair: both grids from and to WGS84, both grids from and to UTM, and LV03 to LV95 and back. Most get about a metre of tolerance, and the grid-to-WGS84 cases get 1e-5 degrees. They should also cover the refusals. A Norfolk point to LV95 must fail with "outside the LV95 grid" and the northing exception name. UTM zone 31 to LV03 must produce the zone-32 message. An LV95 easting of 600000 must be reported as outside the LV95 grid. Pairs between the Swiss grids and the National Grid must still exit with status 2.